Setting a control's Dock property snaps it to an edge of its container only at the moment it is set. When the container later resizes, the docked control stays where it was. Docked controls should keep following their edge and span the container as it changes size, as users expect.

Right now dockSet clamps the word index to 0–4 and then sets the geometry once, inline, from the parent's rect. Values 1 and 2 span the width at the top or bottom. Values 3 and 4 span the height at the left or right. A dock of 0, or a control with no parent, returns early. Because the layout math exists only inside the setter, nothing can run it again when the parent resizes, so docking goes stale.

I'll move that geometry logic into a shared applyDock(widget, dock) in bars.h, which the container's resize path can probably call too. dockSet then only records the value and delegates. applyDock has to keep the same guards: no parent or dock 0 means do nothing. The resize hookup itself still needs a look where the bars and containers are managed. A test should set each dock value, resize the parent, and check that the control still fills the right edge.